When a client answers STARTTLS from inside its received-data handler and calls StartSSL there, the wait for the handshake cannot read the server's reply, because the receive loop that is running the handler blocks it. The upgrade should complete from inside the handler. Data that arrives on the new channel should reach the handler only after the handler has returned, and in order. Sends made during a handshake that StartSSL began without waiting should fail with a clear error rather than a misleading "not connected".

StartSslAndWait calls StartSsl and then loops on DoEvents until IsConnected is true, the socket drops, or the peer closed after the handshake. When the caller is a DataIn handler, inReceive_ is set by the outer receive loop, so the wait's reads never happen and the handshake stalls. I plan to save inReceive_, clear it for the wait, and set a hold flag so that DeliverTlsData queues the decrypted bytes instead of nesting a delivery inside the handler. Once the wait ends, ReleaseHeldTlsData puts inReceive_ back. If anything is queued in tlsQueue_ or the pending buffer, it sets flushHeldTls_, turns reading back on if it had stopped at the held-bytes bound, and marks a read pending. Receive then delivers the held bytes before anything new. Two edge cases need handling. A close during the wait has no later read, so OnSocketDisconnected has to deliver the held bytes first, and only then the rest and the close. Reset must also clear both flags.

The client core's sends currently fall through to the engine, which answers with 107 (not connected) during a handshake, and that sends the host looking for a close that never arrives. I am adding a check named TlsHandshakeUnderWay and returning status 704 with its text from SendBytes, SendLine and SendFile. Tests should cover several cases: STARTTLS inside DataIn completes, and the server's first bytes arrive after the handler returns. A close during the wait still delivers the held data before the close. A send during a non-waiting handshake returns 704.